Pending meeting alerts and reminders are being thrown away before anyone has seen them. If an alert is staged while another is on screen, or while the screens are asleep, it is dropped once the grace period since staging runs out, even though it never appeared. Such an alert should wait until the user can answer it, and only expire after it has actually been on screen longer than the grace. Breaks and chimes can still expire by staging age, since a later one replaces them. The ledger has to survive restarts and stay readable by older builds.

Today the ledger's pruning drops a pending delivery in three cases: it has no fired stamp, its event has ended, or `now - stamp > grace`. The stamp is written when the delivery is staged, not when it reaches the screen. So the grace period counts from staging. An alert queued behind another alert, or held while the screens slept, ages out without ever being seen. That is the failure: the user never gets a chance to answer a meeting or a reminder that was due.

The staging stamp cannot do both jobs. It also has to mark the delivery as fired so that it is never due again, and moving it would break that. I will add a second per-key record, `shown`, mapping occurrenceKey to the time the delivery first came on screen. It gets a `markShown` that records only the first sighting and only for keys still pending. `LedgerKeeper::stage` will call it for the current alert, skipping previews. Pruning then splits. A break or chime (originalID starting with "break") keeps the old rule of staging stamp plus grace, because the next one stands in for it. Everything else is dropped only if it is unfired, its event has ended, or it has a `shown` time older than grace. A meeting never shown stays pending however old its stamp is. I will check "unfired" with `hasFired` rather than a plain lookup in `fired`, so the other stamp records count as well.

`shown` needs housekeeping so it cannot grow without limit or go stale. Acknowledging removes the key. After pruning, any `shown` entry whose key is no longer pending goes too. `dropFutureStamps` should also drop `shown` times ahead of the clock, so an alert seen under a wrong clock counts as unseen again rather than expiring early or never. For storage, `toJson` writes a "shown" object only when it is non-empty, so a ledger with nothing on screen encodes exactly as earlier versions did. Decoding stays strict: "shown", when present, must be an object of numeric times.

The boundary is the delicate part. The comparison is strict, so a delivery shown exactly at the grace survives and one shown a thousandth of a second earlier goes. The same holds for breaks and chimes measured from staging. A delivery whose stamp is old but which was never shown must survive. That covers a timed meeting that is still running and a reminder staged long ago.

The Prune test should pin all of this down. atGrace and pastGrace both get old fired stamps, with shown times exactly at and just past the grace: the first stays and the second goes. A never-shown meeting and a never-shown custom reminder, staged long ago, stay. An old break and an old chime go by staging age, while a fresh chime stays. Ended and unstamped items still go. The `fired` map ends with eleven entries, since pruning pending items does not touch stamps: the staged snoozed copy's stamp makes up for the one past the retention. The `shown` map ends holding only atGrace's key, and a `shown` entry for a key that is not pending is cleared.

The JSON round-trip test should mark a delivery shown at a fractional time and read it back exactly. It should then acknowledge the delivery and check that "shown" disappears from the output. The strict-decoding list gains two rejected inputs: "shown" given as an array, and "shown" with a string value.